When the serial port exists but will not open, every procedure that opens it fails silently today. That covers OpenXLTComPort and the open-command-close procedures such as ReadXLTVersion and ReadXLTConfig, whether synchronous or asynchronous. The user sees nothing and cannot tell a permission problem from another program holding the port. On Linux this is common, with a user not in the dialout group or ModemManager grabbing the device. I want one message per failed open that says why the port did not open and what to do. A port that has simply vanished should still fail quietly.

Right now runSteps returns a bare bool when OpenXLTComPort on the link returns 0, and report returns false with no message. RunXLTCommand's transmission error is the only thing the user ever hears about. The synchronous OpenXLTComPort(context, packet) goes further and skips runSteps entirely. It calls the link through context.line.direct() and returns 0 when there is no direct link, so even once the request path learns to report, that entry point would stay mute. The link interface is gaining a virtual openFailureText() that defaults to empty. It gives the link's own reason after a failed open and stays empty for a vanished device or a link that cannot tell. That keeps the decision about what to say in the link, where QSerialPort's error and the port holder are known.

I'll carry a small result out of runSteps: whether the port opened, plus the link's text when it did not. The link may be touched only on the line's thread, so the text has to be read there, right after the failed open. report then runs on the caller's thread and posts the text through context.notifier with the Exclamation icon, but only when the text is non-empty. The Work struct holding the request's state takes this result in place of its bool. The synchronous OpenXLTComPort switches to runNow with kOpen, so it reports exactly as the other procedures do. I still need to check that runNow works when the line has no direct link.

The test should set the fake link's openSucceeds to false and try each procedure: sync and async OpenXLTComPort, ReadXLTVersion and ReadXLTConfig. It should assert a false result and exactly one message equal to the link's text. With an empty text it should assert no message, and in both cases nothing should be sent. The header comments on OpenXLTComPort and the open-command-close procedures also need to stop saying the open fails silently.